Three run classes each keep their own copy of the frame bookkeeping: HeadlessRun, ParallelRun and the drawn SimulationRun. That means opening the flow file, reading frames as the clock advances, updating max speed, counting steps and tracking whether the run has ended. Because the copies can drift apart, each run should get the same frame handling from one shared place, with no change in behaviour.

Today HeadlessRun holds a FlowFieldReader, a RunClock, stepCount_, stepsDone_ and ended_. Start prepares the flow arrays, opens the file, reads frame 0, updates max speed and builds the clock. Step reads a new frame whenever clock_.Advance() says so, and any read failure calls End. ParallelRun repeats nearly the same sequence. I want one RunFrames object that owns the reader, the clock and the counters. HeadlessRun then delegates StepCount, StepsDone, HasNextStep, HoursOfLevel and End to it, and calls BeginStep before the moves and StepDone after them. Level stays StepsDone() + 1.

The edge cases have to keep today's behaviour. HasNextStep must stay false before Start and after End, which the old ended_ defaulting to true guaranteed. A failed frame read must still end the run. End must still be safe to call twice, since the destructor calls it. The release-element lookup with its first-element fallback also moves into a shared helper, so the header and ParallelRun need the same rewiring. A test should compare step counts, levels, hours and particle positions against the old results, and check that a missing flow file leaves the run ended.